Building changed indexes from gathered entries is slower than it needs to be on large loads. For each changed index, all the sorting of its entries, and the merging with any runs set aside on disk, happens on the same thread that then writes the leaves, so the two jobs never overlap. When there are many entries, or runs to merge, the putting-in-order work should proceed alongside the leaf writing. Small builds should not pay for that. Resulting indexes, row counts and distinct-key counts must be unchanged. Out-of-order entries must be refused with the same error as today.

Today buildGathered walks the pending indexes one at a time. For each changed index it opens FileIndexPages and a LeafStream, computes `added.sortedOrder()`, and either merges the runs with memory through `t.runs->merge` or copies the entries across in order. It feeds each entry to `out.add`, then finishes and writes the distinct keys. The sort or merge and the leaf writing take turns on one thread. With runs on disk, the merge is a long read-and-compare job, and the writer sits idle while it works. LeafStream also compares each entry with the one before it to check the order, which repeats work the producer could do as it goes.

My plan is to split the ordered walk out into sortedGathered, so that both paths use it. When there are runs, or the changed indexes together hold at least 1<<16 entries, an EntryPipe runs sortedGathered for each changed index on its own thread. That thread packs keys into blocks and marks each entry by how it follows the previous one. This thread takes the blocks in turn. An entry marked as not following goes through the ordinary `out.add`, so the refusal and its message stay exactly what LeafStream already produces. A following entry goes through `addFollowing`, with the flag saying whether the key is new. LeafStream probably needs a close look so that `addFollowing` does the same bookkeeping as `add` without the comparison. Below the threshold, a thread is not worth starting, and the loop stays single-threaded through the same helper.

Sharing state needs care. I drop the long-lived `p` reference and reset `t.pendingIndexes[i]` only after `next()` has returned the end of list i. At that point the maker has finished reading that index. The lambda captures `changed` by reference, so `changed` must be declared before the optional pipe and therefore outlive it. If leaf writing throws, the pipe's destructor stops and joins the maker. If the maker throws, for example because a run cannot be read, the failure reaches this thread from `next()`. I still need to check that `t.runs` reading on the other thread does not share a stream with the page writes here.

The edge cases I care about are the follow marks across block edges, which rely on the carried-over last key and row. A repeated key on the same row must mark as not following, so that `add` refuses it. An empty list has to end at once, and a key of 65535 bytes has to fit the 16-bit size. The pipe test should pin down lists arriving whole and in turn, marks across many blocks, a maker's error reaching the taker after earlier entries, and a taker that leaves early without hanging.